The paragraph-level commands in the editor are missing or don't work. Alignment, the three line spacings, the Paragraph dialog, text background colour and paragraph fill colour can't be applied to an output pane, and the Paragraph dialog is always off. Word wrap and show special characters have no commands. Menus and the main window don't reflect the caret's paragraph or the focused pane either. Users want to format output paragraphs and see the current state. An indent applied to an output paragraph should survive a save in RTF or HTML and load back.

Today the action module's formatting actions are character-level apart from indent: bold and the like, font size, font colour, the font dialog. Indent takes the child form and the pane. The Paragraph action is registered with no handler, along with a comment saying the panes keep no paragraph formats. In the child form's Format menu, the font and paragraph items are enabled simply when focus is not on the ITRANS memo. Nothing ties the check or enable state of commands to the focused pane's caret paragraph.

Alignments and line spacings are all the same operation: change one field of the paragraph format across the selected paragraphs. So I'll give the module one formatParagraphs(pane, change) helper that takes a callback editing a kv::richtext::ParagraphFormat, and small lambdas for each alignment and spacing. That avoids a separate method per action. Indent no longer needs the child form, so it takes only the pane. Paragraph, text background and fill each get their own chooser. Word wrap and special characters just toggle the pane. State has to be recomputed from the focused pane: alignment and spacing are checked by the caret paragraph, while indent, paragraph and colours are enabled only on output panes. Word wrap and special characters are checked by the pane.

Recomputing on every cursor move is wasteful. I'll expose updatePaneActions for immediate use (menu open, after an action) and schedulePaneActions, which sets panePending_ and defers the work with a timer so bursts of signals collapse into one update. The main window learns each state through a showState callback. The child form has to hook cursor and contents changes of each pane, and the documents host has to hook application focus changes. The Format menu should take its paragraph item's state from the action. A test should indent the first output paragraph and save as RTF, expecting exactly one left-indent code. It should indent again, save as HTML and expect one 48px margin. Then it should reload the RTF and check the indent comes back.